The test server that fakes the Gemini API answers any request with whatever reply the test scripted. The real service refuses a request that holds a part with no data, such as an empty text, with 400 INVALID_ARGUMENT. Tests therefore never catch Pawlet sending empty history turns. The fake should refuse such requests the same way the service does.

Right now takeRequest records the request and hands the connection either the next queued reply or the default one, whatever the body holds. The chat body builder can put an empty assistant turn into contents, and the real API rejects the whole request for it. The fake happily streams an answer instead, so that bug slips past every test. I will give the fake a static check on the request body. It walks each turn's parts and flags any part where no member of the data oneof is set, accepting both camelCase and snake_case spellings. An empty string counts as unset. The check builds a 400 JSON error that lists each offending part.

The refusal has to be applied before a queued reply is taken. That way a test scripting several answers does not lose one to a rejected request. The header comment needs to say the fake refuses these requests whatever the script says. On the client side, history entries need a way to tell whether they carry text, and the chat body builder should skip empty and whitespace-only entries. A test should pin that empty and blank entries are left out of contents.